The new viewer needs the platform to report raw key presses (arrows, page keys, Escape and the like) alongside the characters it already reports. The host that runs the show must still close only on the Escape character, so that an extra key event reaching it cannot end the show early.

Today the SDL backend turns a key press into a character event only. The viewer needs the key itself, with shift and repeat, so translate_key_down will now emit a key event too. For a press that also types a control character, the character goes first and the key follows as an own event. Escape therefore reaches the host twice. The host's existing test, OnlyTheEscapeCharacterCloses, pins the character path. Nothing yet pins that a key event with the same code, PlatformEventKind::key carrying escape, is ignored. Without that, a host that compares codes but not kinds would quietly close on the key.

I'll add a host test for this. It queues a bare Escape key event at frame 1 and the Escape character at frame 4. Then it checks that host_main returns 0 and the show runs to 4 frames, not 1, so only the character ends it. The close shutdown test stays as it is.